On a Linux desktop the main window does not fit its text. It asks for the layout's own font face and height, but no Linux desktop can be counted on to have that face. The fonts Qt falls back to are wider, so the longest log lines run past the edge of the log. The window should look the same as it does now, only larger, so that the longest line fits on a standard Debian desktop and desktop text scaling still applies.

Separately, the close box and Alt+F4 close the window at any time, even in the middle of an update. Closing should behave like Exit and be refused while an update runs.

Today the constructor builds its QFont from form.font_face with form.font_height as the pixel size. It fixes the window at form.client_width by form.client_height. Place copies each layout::Rect into a QRect unchanged, so every control sits at the layout's raw pixel coordinates. The layout was drawn for an 11-pixel font narrower than anything a Linux desktop reliably ships. Substituting whatever sans-serif Qt finds makes the text wider while the boxes stay the same size, which is why the long log lines overflow. Changing only the font would not fix this, because the controls would still be the original size.

My plan is to pick a font I know is there: DejaVu Sans, which every Debian desktop has, at 12 pixels. That is Qt's default 9 points at 96 DPI. I then scale every place and size in the layout by 3/2, which is enough for the longest line. The other route the code suggests is to keep form.font_face and shrink the size until the text fits, but that cramps the text and still depends on fonts I cannot count on. I am keeping pixel units throughout, so a desktop's text scaling or high-DPI factor grows text and positions together. Scaled rounds half up using floor(length * 3 / 2.0 + 0.5). Place scales the left and right edges and takes the width as their difference, rather than scaling the width on its own. If each width were rounded separately, controls that touch in the layout could end up with a one-pixel gap or overlap. The fixed size goes through Scaled as well. The window position from move(form.left, form.top) stays unscaled. Anything else that draws at layout coordinates, such as paintEvent or the glyph sizes, still needs a look.

For closing, I add a closeEvent override. It accepts the event only while Control::kBitBtn3, probably the Exit button, is enabled, and ignores it otherwise. That button is presumably disabled during an update, which is exactly when the window should stay open. This covers the close box, Alt+F4 and the window manager's close in one place. Whether the Exit handler does more than close the window still needs checking, so that both paths really end the same way. The header gains the declaration, and the source file gains a QCloseEvent include.

Tests should cover these points. Scaled should round odd lengths up; for example, 1 becomes 2 and 3 becomes 5. Place should give two adjacent rects shared edges after scaling. The window's fixed size should equal the scaled client size. A close event should be ignored while kBitBtn3 is disabled and accepted while it is enabled.